Turning, mirroring and bevelling a piece is slower than it should be. Every call copies the picture into a separate 32-bit bottom-up buffer and blits the result back, and any angle that is not a quarter turn costs a full extended-precision calculation for every pixel. Pieces are re-rendered often, so this overhead adds up. I want these operations to work on the piece's own pictures without the round trips and to turn free angles much faster. The output must stay identical, pixel for pixel, to today's, including where bevel edges wrap at row ends and which edge wins where they meet.

Today `mirror`, `render` and `kage` each go through `dib_copy`. It allocates a bottom-up 32-bit `BitMap`, blits the source into it, and the work then runs on the flat array from `get_bits`. The result is blitted back with SRCCOPY. `render` even builds a third picture for the 90°, 270° and free-angle cases. `kage` makes two copies: one to read from and one to write into. For free angles, every destination pixel runs two `llroundl` calls on long-double products. None of this is needed if I address the destination rows directly through `row(y)`. That accessor returns top-down rows, so every bottom-up index has to be translated. I still need to confirm that `pic0` and `rot` are always 32-bit pictures, because the copy used to guarantee that.

The mappings carry over directly. Mirroring reverses each row, and that does not care about row order. For a half turn, each source row y is copied reversed into destination row h0−1−y. For the quarter turns, the old bottom-up store `d[x*h0+y]` becomes top-down row w0−1−x for 90°. For 270° the destination is `row(x)[h0−1−y]`. In the free turn, offsets are still taken from the middle with t counting upward. Output row j lands at `row(nh−1−j)`, and source row sr is read at `row(h0−1−sr)`.

For speed in the free turn, I step along each row, adding cf and sf to running doubles u and v instead of multiplying per pixel. That only works if every partial sum is exact. Products of an integer offset and a float sine or cosine fit in a double when offsets stay below 2^20 and neither factor is below 2^-8. A non-quarter whole-degree case is at least half a degree from a quarter turn, so both factors clear that bound. With exact sums, rounding half away from zero by truncating |x|+½ gives the same answer as `llroundl`. Pictures that fail the `narrow` test keep the per-pixel long-double path, so nothing changes for them. I considered switching to an incremental approach only with approximate arithmetic, but that would drift, and bit-exactness is the requirement.

The bevel is the delicate part. The old loop walked the flat bottom-up array from index w to (h−1)w. That means top-down rows h−2 down to 1, each left to right. Writes to the second copy could overwrite each other, so "later wins" depends on that order. I keep the same order. The pre-bevel snapshot now lives in a reusable `thread_local` vector rather than a fresh `BitMap`. The background colour `A[w+1]` becomes column 1 of top-down row h−2. The flat neighbours p+w−1 and p−w+1 wrap at the row ends. In the first column, the up-left neighbour is the last pixel of the same row. In the last column, the down-right neighbour is the first pixel of the same row. I reproduce both wraps explicitly, and the comment about where g is read gets updated to match.

The early return for w < 2 or h < 3 stays. Comparisons still mask to 0xFFFFFF, and written edges still take the full `kLightEdge`/`kDarkEdge` values. The 0° case keeps its blit, since the sizes match.

Tests should pin bit-exactness against references that encode the old definitions. For the turn, the reference is a per-pixel long-double version on bottom-up rows. Its inputs should include square, odd and wide sizes, plus a one-pixel-wide picture. It should sweep every whole degree offset by a quarter, angles near the edges of a degree, negative angles and angles beyond a full turn, skipping quarter turns. For the bevel, the reference is the flat-array loop with its wrap and overwrite order, compared against `kage` on varied pictures. The existing wrap test should keep passing unchanged.